The demo command fills the databases with a kiosk and sample data, but no department timesheet days get calculated. Anyone opening the demo therefore sees empty monthly timesheets. The demo should calculate the month's department timesheets and report how many days it calculated.

Right now runDemo writes the kiosk and prints what describeKiosk returns: one line per kiosk fact, including the generated password. It stops there. The new timesheet tables from migration 17 stay empty in a demo database, so the monthly department timesheets have nothing in them. I want to run one calculation pass for the demo month. It goes right after the kiosk output, inside the same try block, so that any UserError it throws is caught and turns into kFailure like the other steps.

The call goes to a helper in timesheet/democalc.h and returns a count, which I print in a Russian message like the rest of the output. I pass a FixedClock set to o.today plus 12 hours instead of the system clock. That way the result depends only on the demo date, and midday keeps us away from the midnight boundary. The actor is commandLineActor(), so the calculation is logged as done from the command line.

A test should pin down that the printed count is positive and the same on every run for a given date.